Message boxes in the Qt front end cannot be copied from with Ctrl+C. A Windows message box lets users press Ctrl+C to copy its text, which is handy for pasting error details into reports. The Qt boxes should behave the same way.

Right now QtDialogs::show normalises "\r\n" to "\n" in the text, builds a parentless QMessageBox from icon_of(box.kind), the caption and that text, adds buttons according to box.buttons and runs exec(). Nothing is bound to the copy key, so Ctrl+C does nothing unless the user happens to focus and select the label text. The simplest fix that needs no subclassing is a QShortcut on QKeySequence::Copy, parented to the message box and living on the stack beside it. Its activated handler writes the normalised text to QGuiApplication::clipboard(). Capturing text by reference is fine because both the shortcut and the box are gone before show returns.

I am copying only the body text. The caption and button labels are left out, which is probably enough. I should check whether QMessageBox already handles Ctrl+C on some platforms, in which case the shortcut may clash. A test should open a box, send Ctrl+C, and check that the clipboard holds the text with "\n" line endings. It should do this for each buttons variant.